When writing a significance map to NetCDF fails partway through, the output file is left behind half-written. If a map from an earlier run already sat at that path, it has been truncated and lost. The map writer should leave the target path untouched unless the complete file can be written. A failed run should produce no partial map and should not destroy an older one.

Right now write_map_netcdf calls nc_create with NC_CLOBBER | NC_NETCDF4 directly on the output path. The old file is truncated before anything is defined. Every nc_check after that point is fatal on failure, and there is nothing to clean up: a failing put_var, an allocation failure, or an error copying the grid from the field's template all leave a broken file where a good one used to be. The other writers are moving to the same pattern, so I follow it here. I build the dataset in memory with nc_create_mem (NC_NETCDF4, 1 << 20 initial size), finish with nc_close_memio to get the image, and hand those bytes to the OutputFile helper through begin_output_file, write_output_file and commit_output_file. Doing a remove-on-failure myself would not work, because fatal does not return to the writer.

The OutputFile is static, like the other large objects in these writers. The NC_memio image must be freed with std::free after the commit. The 1 << 20 initial size is only a hint, and a larger map should still fit because the in-memory dataset grows as needed. A test should make a write fail after the create step, for example with an unusable grid template or a forced error, and check that an existing map file keeps its bytes and that no file appears at a fresh path. A second test should check that a successful run still produces a valid NetCDF file.